The source files do not follow one consistent layout. Short if statements often keep their body on the same line as the condition, while elsewhere the body sits on its own line. Trailing comments use two spaces before the slashes in some places and one in others. This makes diffs noisy and the code harder to scan, because whether a branch exists depends on reading to the end of a long line. I want the files brought to a single agreed style, with no change in behaviour, so that later functional edits show only real changes.

Right now this file, which holds the Shift-JIS helpers (SjisCharLength, SjisEqualNoCase, SjisFindLastOf), the iconv-based Convert wrapper and SjisCodeToUnicode, puts many early-outs on one line: "if (...) return false;", "if (errno == E2BIG) continue;", "if (strict) break;", and the conditional assignment in SjisFindLastOf. The namespace closers are written as "}  // namespace" with two spaces. Nearby files do the same with one-line for loops and trailing comments. None of this is wrong, but it is inconsistent with the multi-line bodies used elsewhere, so every touch risks reformatting noise.

The cause is not one bug but the lack of a single enforced layout. I am choosing the layout the formatter produces when short if and loop statements are never kept on one line and trailing comments get exactly one space before them. I apply it everywhere rather than hand-editing only the lines that bother me, because a partial pass would leave the mix in place. Probably this is driven by a formatter configuration, and whether that configuration is checked in and matches these results still needs a look. I am not adding braces to the bodies: moving the statement to its own indented line is enough, and adding braces would be a bigger edit.

Some things stay as they are on purpose. FoldAscii is a short function defined on one line and it stays that way, so short functions are still allowed inline; only statement bodies are split. The long return expression in SjisCodeToUnicode keeps its continuation alignment. In the other files, one-line helpers like Put32 and Put16 also remain single-line, trailing comments on the DDS header fields move to single spacing, and the kGameKeyToVk table's column padding shifts so entries line up. The comma-operator bodies such as "mask >>= 1, ++n" and "a = (a + ch) % 65521, b2 = ..." move to their own lines intact, with the comma still binding both parts to the loop.

The edge I care about is that no control flow changes. Each split body is a single statement, so the if or for still governs exactly that statement; nothing following it gets pulled in or left out. In Convert, the skip path after "if (strict) break;" must still run only when not strict, and the E2BIG continue must still come before setting ok to false. The comment "Skip one offending byte and go on." stays above the push of '?'. Namespace closers only change the whitespace before a comment.

Testing should pin down that behaviour is identical: the code should compile cleanly, and existing tests for SjisEqualNoCase with mixed case ASCII and two-byte characters, SjisFindLastOf skipping trail bytes that match a separator, lossy versus strict conversion, and SjisCodeToUnicode for single and double byte codes should all pass unchanged. A formatter check run over the tree should then report no further differences.